When a frame cannot be written while ctrl-w recording is on (a full disk, for example), the session keeps behaving as if it is still recording. The failure goes unreported, REC stays on the HUD, and the run can end as a success even though frames are missing. Instead, the first failed write should stop the recording. The reason and the frame it stopped at should be said once on stderr, and the usual count should report only the frames that actually reached the disk. REC should leave the HUD at the next frame, and the run should end as failed, the same way a failed output already ends it.

The session already handles a failed output: it says so at once, cuts the record back to whole lines, and ends the run failed. Frame writing for ctrl-w does not seem to feed back into the session in the same way. The writer does the write, but the session's idea of whether it is writing frames, and the REC marker built from it, probably never learn that a write failed. So I want the session to hold a frame writer it can consult, and to check at each frame whether that writer has failed. If it has, it stops ctrl-w, prints "cannoncar: disk full; ctrl-w stopped at frame 1" style text to stderr, reports "ctrl-w: 1 frame written" counting only good frames, and remembers that the run has failed. Checking in the session each frame seems better than having the writer reach into the HUD. That keeps the writer ignorant of the session, and REC disappearing "at the next frame" falls out of where the check sits.

The timing needs care. The write for frame N happens after runFrame(N), so a failure on frame 1 can only be seen by runFrame(2). Frames 0 and 1 therefore still report writingFrames() and show REC, and frames 2 and 3 do not. The failed frame's file must not exist, and the message should name the frame that failed, not the count. finish() must then return false, but with an empty error string, because the reason was already said. Saying it again would duplicate it. Detaching the writer before finish() should not erase the failure. The session probably needs to latch it rather than ask the writer again.

The test pins down all of this. It uses a keys file with ctrl-w at frame 0, with the HUD on. The write callback fails at frame 1 with "disk full". It captures stdout and stderr and checks the exact stderr line, the count line on stdout, which files exist on disk, writingFrames() and REC at each frame, and finish() returning false with an empty error.